Copying a song makes the copy slightly different from the original. When the copy's text file is read back, it has one extra empty line at the end. That shows up as an extra block and an extra slide in the presentation. Copying the copy adds yet another empty line, so the text grows a little with each generation. A copy should read back with exactly the same lines and slides as the song it was made from, however many times it is copied again. Chord lines must still be transposed as before.

Today `CopyText` walks the lines and appends each one, transposing it first if it starts with '>'. It puts an LF after every line, including the last. The `CopySong` test shows what ends up on disk: the copy's file for a two-line song is ">  E   H\nJa, so ist es\n\r\n". So the song file also gets a final CR LF of its own. The last line is therefore ended twice, once by our LF and once by that CR LF. When the file is loaded, the gap between them is read as one more empty line.

That empty line is not harmless. It turns into an extra block and therefore an extra slide. Because the copy of a copy goes through the same path, each generation gains another line. The fix is to join the lines with LF rather than terminate each one. The CR LF the song file gets anyway then ends the last line. I could instead strip the trailing LF in `CopySong` or change how the file is written. But the doubling comes from `CopyText` producing a terminator it does not own, so joining there keeps the responsibility in one place. I'll update the header comment to say that the lines are joined and that the file's final CR LF ends the last one.

Edge cases follow from joining. An empty vector still gives an empty string. A single line gets no LF at all, so ">  D   x" becomes ">  E   x". If the input already ends with an empty line, as in {">  D   A", "Ja, so", "#x", ""}, joining yields "...#x\n". The trailing empty element is preserved as exactly one separator and is not doubled. Unknown chords such as "x" still stay as written, since transposition is untouched.

The existing `CopyText` test has to change to the joined form. The `CopySong` test must now expect ">  E   H\nJa, so ist es\r\n" for the copy's file, with the original file still untouched.

Beyond the string checks, I want a test that states the real requirement end to end. It should write a song with a block separator and a chord line ("Vers", "-", ">  D", "Refrain") and copy it with offset "0". Then it loads both files through `LoadSongLines` and compares the `all` lines, and compares `ChooseSlide(...).blockCount` for both. It should then copy the copy and check that the lines still match the original, which pins down that the text does not grow. That means the test file now also includes the render headers for slides and song lines.